The lookup chains are being reworked. Each chain and each of its steps should carry a name so diagnostics can say which chain and step ran. The chain tables should also no longer own their step list as an allocated vector. On top of that, the TCP client port now hands out a connection token on connect and expects it back on send. The chain-runner tests no longer build against any of this. They need to keep pinning down the same runner behaviour with the new chain shape and the new client interface, without each test file carrying its own copy of a dead-end client.

Today these tests build chains inline as `LookupChain{false, {recordingStep<1>, recordingStep<2>}}`. That aggregate pairs the busy-text flag with a vector of bare `LookupStep` function pointers. The file also defines its own `NoConnection`, whose `connect(std::string_view, int)` and `send(std::string_view)` both return false. Other test files now use the shared `testing::UnreachableWhoisConnection` instead of private copies of the same idea.

The chain type now carries a name and views its steps as a `std::span<const ChainStep>`. Each `ChainStep` pairs a name with the `run` pointer. A span owns nothing, so the inline brace form no longer works. A temporary array behind a span stored in a `const` global like `threeSteps` would dangle as soon as the initialiser finished. The tests need something that holds the steps for as long as the chain is used.

I'll add a small owning holder, `TestChain`. It keeps the flag and a `std::vector<ChainStep>` and converts implicitly to a `LookupChain` named "test" over that vector. A helper, `chainOf(flag, {steps...})`, wraps each function pointer under the name "step". That keeps each call site one line, close to what it reads now. I could declare a static array per test instead, but that scatters storage through every test for no gain. Going back to an owning vector in `LookupChain` would undo the point of the rework, since the real chains are fixed tables. Diagnostic names don't matter to these assertions, so a uniform "step" is enough.

Lifetimes need a check. `threeSteps` becomes a `const TestChain` global, so its vector lives for the whole program. The other call sites pass a `chainOf(...)` temporary straight into `run.run`. The temporary and the view built from it last until the end of that full expression, which covers the run, probably because `run` takes the chain by value or const reference; I'll confirm that. The empty case `chainOf(true, {})` must still give an empty span and write only the busy text.

The client side follows from the new port interface, where `connect` returns a `WhoisConnectionToken` and `send` takes one. Rather than rewrite the local `NoConnection`, I'll drop it and use the shared `testing::UnreachableWhoisConnection` from the memory ports. It fails every connect and counts calls, which the trace tests already rely on. The whois-chain check compares `steps.front()` against `&queryWhoisServer`; with `ChainStep` elements it has to compare `steps.front().run` instead.

The expectations themselves should not move. A later step runs only when the box holds exactly the unknown text. Every test is made whether or not the step before it ran. The domain is read once and the replacement is handed on. The busy text comes before the first step, including for an empty chain. The whois chain still starts with the TCP query, whois doesn't write busy text first, and trace does. Keeping these identical is what shows the new chain shape didn't change runner behaviour.